The ZIP format constants (record signatures, fixed record sizes, flag bits, compression methods, extra field IDs, version numbers) are redefined privately in several source files, or written as bare literals like 8, 0, 20, 0x0800 and 0x9901. Copies can drift apart and the literals are hard to read. Each value should have one shared definition that the whole zip code uses, with no change in behavior.

This reader file holds its own anonymous-namespace copies of the local, central, end, Zip64 locator and Zip64 end signatures. It also keeps the Zip64 locator size, the Zip64 extra ID 0x0001, the encrypted and data-descriptor flags, the AES method 99, and the 22/46/30-byte record sizes. The records writer and the encrypt code repeat some of these, and the headers struct and TZipFile use bare 8, 0, 20 and 0x0800. I'll move them all into one shared format header and bring it in here with a using-directive, so the many unqualified uses in this file keep compiling unchanged. TailSearch stays local: it is a search policy built from EndRecordSize plus the comment and padding bounds, not a format value. The Zip64 extra ID gets the Extra* naming that the timestamp, NTFS, Unix and AES IDs use, so HasZip64Extra compares against ExtraZip64.

In a header I'll qualify with ZipFormat:: instead of using a using-directive, so the namespace doesn't leak to includers. In .cpp files a using-directive can clash with a local name, so I need to check each file still compiles without ambiguity. Nothing new needs testing. The existing read/write round-trip tests should pass unchanged, including Zip64 detection and AES entries.